Every locked operation on the hook capture folder does more filesystem work than it needs to. Its preparation probes for the old "turns" folder. Under the lock it then lists the whole capture folder again, to find temporaries left by killed writers. The effective user id is also read again for every item checked. These calls happen on each hook invocation. I want one pass over the folder's entries per locked operation, with the same cleanup result and no change in failure behaviour.

Today CaptureLock calls preparedFolder(), which checks whether the old "turns" folder exists and removes it. After locking, it calls removeAbandoned, and that lists the root through Directory::list, which reopens "." and reads every entry into a vector. A file-local isStoreTemporary picks out the temporaries from that list, and each one gets an attributes call before removeFile. I am folding both jobs into a single tidy that walks the root descriptor preparation just opened. For that I am adding Directory::visitEntries, which reads through the folder's own descriptor with EntryReader, skips "." and "..", and allocates nothing. The lock then calls preparedFolder(false), so the "turns" probe is skipped. When tidy sees "turns" it sets a flag and calls removeAll after the walk, so the folder is never removed in the middle of reading. Temporaries are unlinked directly: unlinkat refuses a folder, so the attributes check is no longer needed. isStoreTemporary becomes a static member so both files can use it. prune keeps the list-based path because it needs modification times. The reader no longer rewinds, so its rewind helpers go.

A fresh descriptor is required: visitEntries continues from wherever an earlier read left off, so nothing may read the root's entries before tidy. Failures are swallowed, and cleanup is left for the next operation. I am also caching effectiveUser, resetting the cache in a pthread_atfork child handler. Tests should check that a stale ".x.<ext>.<uuid>" file and "turns" are both removed under the lock, that a folder named like a temporary survives, and that any other dotfile is untouched.